The Directory properties panel's "其它设置" tab shows no existing link. A Directory that links to a file path or a web address opens with those fields empty, so the user cannot see the current link, and pressing 确定 may store or clear it wrongly. The panel should load the linked path or address of an open Directory, as GBK text, just as the summary is loaded.

Right now readSummary finds the Directory node, checks the summary length and position, builds ItemFiles, asks locator().summary(r) for the location, and reads a range that starts 4 bytes past that offset, since a 4-byte zero comes before the Content record. A link item is stored the same way and has its own locator().link(r) and linkLength(). So I will move the read into a private readTextItem that takes the location result and a length. Then readSummary and a new public readLinkText both call it, and I do not copy the range and RecordSource logic. readLinkText returns an empty string when linkType() is 0, when lks() is not positive, or when linkLength() is 0, so a Directory with no link never reaches the locator.

The header needs both declarations. The properties dialog feeds the result to otherTab and falls back to an empty string on error. The editor can then tell whether the text given back is unchanged. Tests should check that a Directory with a file link or a web link reads back its path or address, that a Directory with no link reads back empty, and that readSummary returns the same text as before.